Leaving a match against GnuBG, through File > Exit or by opening a saved log, throws the match away without asking. Handing in the move the engine plays for the user also rides on the Pick Up click path. The user should be asked first, and a move should be handed in only when the user or engine means it.

Today cmdPickUp_Click does two jobs. It offers a double when pickUpClicked is set and the caption reads "Double", and otherwise it hands in the turn's move. The offline host's cmdPickUp_Click simply forwards to it, so the engine-side path that hands in the user's move has to pretend the button was pressed. I am making cmdPickUp_Click act only when pickUpClicked is set, and splitting the hand-in into its own action, handInMove, guarded so only one runs at a time. That means the offline host interface and MainformOfflineHost each need a handInMove that forwards to w_.actions.handInMove(). The test helper that sets pickUpClicked before calling cmdPickUp_Click should call handInMove instead.

For the confirmations, both mnuExit_Click and mnuViewSaved_Click need the same test for whether a match against the engine is under way. So I am adding one const query on Mainform, true when flags.isBot and flags.isPlaying are both set, rather than repeating that condition in each handler. Tests should pin three things. A click with pickUpClicked clear does nothing. handInMove does nothing while the match is doubled. Exit and opening a log ask only during an offline match.